When two reports on different threads both call cancel() from within their `done` callback at the same time, neither call returns. Each one waits for the other report to end, and that report is itself stuck waiting. The walker threads involved stay blocked for good. Such concurrent self-cancelling reports should all return promptly. A cancel() from outside `done` should still wait for every report under way to end. No report may begin once any cancel() has returned.

Today cancel() swaps out the paths and `done`, then waits on `m_idle` until `m_reporting` equals `own`. `own` is 1 when the caller is inside this measuring's own `done` (judged by `t_reporting`), and 0 otherwise. That excuses only the caller's own report. If a second report is also inside `done` and calls cancel(), `m_reporting` stays at 2 while each waits for it to reach 1. That is a deadlock. A fixed offset cannot fix it, because the number of such callers is only known at run time. So I count the callers that cancel from within `done` in `m_cancelling`. Such a caller may go once every report still under way is one of them. I put that check in a small `settle()` helper, run under the lock. It is called when such a caller arrives, and again where a report ends after `--m_reporting`.

Waking on a bare condition is fragile. Once the first released caller decrements `m_cancelling`, the predicate can turn false again for the others. So `settle()` bumps a round counter, and each caller waits for the round to change from the one it saw. The outside-`done` path keeps waiting for zero reports. The interface comment in the other file now says that the other reports may still be running the rest of their `done`. The new test pins this down: in repeated rounds, two reports either meet in `done` or each works a moment, then each cancels. Every cancel() must return within a limit.